When an album slot is far larger than the monitor, the whole album is still stacked into one bitmap covering every slot's full bounds. That costs memory and time for pixels nobody sees, and it can fail outright as "too large to hold". The album should be built only for the part that is visible on the album monitor. Stacking should be able to run onto a given canvas that covers just the seen area. It should reject layers that fall outside that canvas and canvases that are too large.

Today StackLayers works out the union bounds of all layers and checks that the width and height fit. It then allocates a kColour24 bitmap at bounds.left/top and paints each layer at its offset from those bounds. Nothing lets the caller choose the canvas. The visible-slot composition, meanwhile, needs to stack slot pictures that were rendered only where they are seen, onto a canvas equal to the visible window of the album.

I'll split the allocation-and-paint tail into StackLayersWithin, taking a PixelWindow canvas. StackLayers keeps its own bounds computation and its "too large to hold" error, then delegates with {bounds.left, bounds.top, w64, h64}, so its behaviour should stay as before. The new entry point can't rely on that earlier check, so it runs CheckNewPictureSize("Stack layers", ...) on the canvas itself. It takes the layers by const reference since it doesn't consume them.

Each layer's area is compared with its intersection with the canvas. Any layer that pokes out is a caller bug, so I throw "Stack layers: a layer reaches beyond the canvas" instead of silently clipping. Empty layers are skipped before that test. An empty area's intersection may not compare equal to itself, so without the skip a zero-size layer could throw. Tests should cover a few things: StackLayers output staying identical; a layer fully inside the canvas painting at the right offset; one pixel outside throwing; an empty layer lying anywhere being ignored; and an oversized canvas being rejected.